When the desktop gives Pim no global shortcuts, the guidance text tells the user to bind the commands « pim area » and « pim full ». In the preferences and welcome windows this text wraps inside a command, which splits it across two lines and makes it hard to read and copy. Each command should stay whole on one line in those windows. The plain text should stay as it is for other uses.

Today desktopGuidance() returns one fixed French sentence with « pim area » and « pim full » inlined. It returns empty unless there is a desktop service whose state is Unavailable. The labels show this as word-wrapped text, so a line break can fall inside a guillemet-quoted command. A non-breaking space in the plain string would do the job, but then a user who copies the command gets odd characters. So I would let the caller pick the format. Plain text stays the default, so other callers and the existing `contains("« pim area »")` checks keep working. The rich-text form wraps each HTML-escaped command in a nowrap span. A small lambda builds both commands, and the sentence takes them through .arg.

The callers need updating too. The preferences and welcome labels must set Qt::RichText and ask for the richText form. The welcome window should probably resize when this row shows or hides while it is open. Tests should check that the plain form still contains the quoted commands. They should also check that the preferences label's text equals the rich form and contains the nowrap span around « pim area ».